The factorial rewrite still allocates its new term-list node with plain calloc, while term lists are now allocated from and returned to the shared memory pool. The mismatch should go, so every node that TermFreeTermList releases comes from the pool.

FacultyTop rewrites (m+1)! into (m+1)*m!. It copies the argument, renames the copy to "!", and appends it as a second list element. That element is a TermList node obtained from calloc. Elsewhere, term-list, exp-pair and assign nodes are moving to PoolAlloc, and TermFreeTermList now hands each node to PoolFree with sizeof(TermList) instead of calling free. A calloc'd node reaching PoolFree mixes two allocators. So this node has to come from PoolAlloc(sizeof(TermList)), which also means adding the core/pool.h include.

The rewrite relies on the node being zeroed: second->termList must stay null so the list ends after two elements. calloc guaranteed that, and the other converted call sites seem to assume the same of PoolAlloc. I should confirm PoolAlloc zeroes its blocks. A test should rewrite a nested factorial, free the resulting term and check the pool's accounting.